The standard RINEX writers take the observation-type plan from a hidden process-wide global. A header and its epochs can therefore only agree if that global is set correctly at the right moment. Each run's plan should travel with its writers, so that header and epochs always use the run's own types and two runs in one process cannot interfere.

Right now Rinex3_obs_header_text and Rinex3_epoch_fields both call Signal_plan(), which reads a file-level TypePlan that Signal_set_plan fills in. Rinex2 does the same for its bands. The producer side also keeps an Unwritable counter and per-system signal lists as globals. Since the epoch fields are built on the writer thread, they read that global from another thread, and nothing ties it to the plan the header was written with. I'm moving the producer's state into a SignalEpochs object, so Signal_plan() goes away and the plan has to be passed in explicitly. Passing a const TypePlan& into both functions is simpler than having the writer hold a pointer back to the producer object, and it keeps the writers free of state.

The RinexGeneration function pointers change signature to match. The original writer's wrapper ignores the new parameter. OutputFiles takes the plan in its constructor, probably keeping its own copy so the reference stays valid while the writer thread runs. This header needs obs_codes.h for TypePlan. A test should write a header and epochs from a plan built locally, with no global set anywhere, and check that the types listed in the header match the fields in each satellite line. It should cover a system whose signal list is empty and a signal missing from an epoch, which must come out blank.